The reminder book benchmark always puts its 2,000 reminders in the ten years from 2030, so every reminder lies in the future. There is no way to time the same steps with reminders that are all in the past, which may take different code paths. I want to choose the starting year when I run the benchmark. The default should stay 2030, so existing comparisons still hold.

Right now makeBook spreads the reminders across ten years starting from a fixed QDate(2030, 1, 1). The day offset is (k * 131) % 3650 and the time of day varies with k, including the 02:30 times. Because the start is fixed, every reminder is in the future. Past reminders are probably handled differently by the reminder and alarm code, so the benchmark never measures that case. The usage line takes positional arguments for folder, runs and step. Adding another positional argument would be clumsy. An environment variable suits a driver script better, because the script sets it once and alternates the two builds. So I read BENCH_REMINDERS_FROM through qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and fall back to 2030 when it is unset, which keeps default runs unchanged.

One catch: a set but non-numeric value makes qEnvironmentVariableIntValue return 0, which gives year 0. I accept that for a benchmark. A folder holds one book, so running a different year against the same folder probably reuses the old book. I say this in the header comment and tell users to give each year its own folder; 2001 serves as the all-past example.